Several move-list tests that use the nested-variation game each start with the same three steps: build the game, create a move list view, and attach it to the game's document. Only then do they get to what they actually check. The repetition is noise, and it lets a test forget to attach the view or attach it to the wrong document. I want the shared game fixture to come with its move list already attached, so each test starts from a ready view and only does its own rebuild and assertions. The tests' behaviour and expectations must stay exactly the same.

Right now NestedGame is a plain struct. Its constructor plays the moves of 1. e4 e5 (1... c5 2. Nf3 (2. Nc3 Nc6)) 2. Nf3 into a GameDocument and keeps a Position pointer after each one. Tests that use it, such as nestedVariationsAreIndentedAndClosed, rowsCarryTheirMoves, moveWithoutRowLeavesNoSelection, deletionRebuildsAndSelectsTheParentsMove, upKeyGoesToTheMainLineAtTheBranch and leftRightAndDownStepThroughTheGame, each declare a local MoveListView and call AttachTo(game.document) before doing anything else. After that the view is the thing under test and the document is the thing they mutate.

The game and its view are always wanted together, so I'll make the view part of the fixture. I'll add a MoveListView member called list and call list.AttachTo(document) at the end of the constructor, after all moves are played. I'll leave Rebuild out of the constructor. The tests rebuild with different selections: nullptr in some, game.afterNc6->incomingMove, game.afterNc3->incomingMove or game.afterE4->incomingMove in others. deletionRebuildsAndSelectsTheParentsMove calls SetCurrent before its first Rebuild. Doing a Rebuild in the fixture would either be redundant or change what those tests exercise, so each test keeps its own.

Member order matters. The view attaches to the document and probably keeps a reference to it, possibly subscribing to its change notifications, which the key-navigation tests rely on when SetCurrent updates the selection. So document has to be declared before list. Members are destroyed in reverse order, so the view then goes away before the document it points at. Declaring list right after document and before the Position pointers gives that order. Attaching in the constructor body, not in a member initializer, keeps the attach after every Play call. That matches the old order, where the view was attached to a fully built game.

An alternative would be a helper that returns an attached view. But MoveListView is a widget and likely not copyable or movable, so returning one by value is awkward. A member avoids that and ties the view's lifetime to the document it watches. The NestedGame comment also needs updating to say the fixture now includes the move list. Tests that use other games, like annotationsShowAsSymbols or followsTheCurrentPositionWithTwoRowsAbove, probably build their own views. They don't use NestedGame and stay as they are. gameWithoutMovesShowsOneBlankRow likewise has no nested game.

Every use of the local list in the affected tests becomes game.list. That includes the Rows and SelectedRow helper calls, FindRow, item, count, currentRow and verticalScrollBar, and the QTest::keyClick targets, which take &game.list. I need to catch all of them. A missed one would not compile anyway, since the local no longer exists, so the compiler checks that part.

The expectations themselves stay fixed: the eight-row rendering, rows 7 and 8 after adding 1... d5, the FindRow indices 1, 4, 6 and 7, the selection after deletion landing on row 3 with six rows left, and the Up/Left/Right/Down navigation results. If they all still pass unchanged, the fixture attaches the same way the tests used to. The refactor only holds up if no assertion needs touching.